The send-to-phone dialog opens slowly. Every time it opens, it lays out the rich-text "no images yet" notice, even when there are pictures to show and the notice never appears. The notice should only cost something when the file list is actually empty.

Right now `_buildFileArea` creates the empty-state QLabel with its rich text up front. It adds that label to `_fileStack` as page 0, ahead of the tile scroll area. `_selectionChanged` then flips between the two pages by index, 0 or 1. Laying out that label's rich text costs more than the rest of the dialog's first frame, and we pay it on every opening, including ones that already have pictures.

I'll move the label's construction into a lazy accessor declared in the header, backed by a cached `_empty` pointer, and parent the label to `_fileStack`. Switching pages by index no longer works, because the notice might be added after the scroll area or never added at all. So `_selectionChanged` should call `setCurrentWidget` with either the notice or `_tileScroll`. The test should cover two cases. First, an empty dialog shows the notice text, and after files are added it hides the notice and shows the tiles. Second, a dialog opened with files never creates a "SendToPhoneEmpty" child at all.